Three places (the test support helpers, the fuzzer, and the benchmarks) each hand-build a style option to find where a slider's thumb is drawn. The copies have already drifted: some fill in page step, single step and inverted appearance, and others don't. I want one authoritative way for any caller to ask a slider where its thumb is, so drags land where the widget actually draws it.

Right now sliderHandle in the test support file fills a QStyleOptionSlider field by field and asks the style for SC_SliderHandle. The fuzzer's thumbOf and the benchmark's thumbCentre do the same thing with a shorter field list that leaves out singleStep, pageStep and upsideDown. So the thumb position depends on which copy you call. The cause is that only QSlider's protected initStyleOption knows the complete option set, and outside code can't call it. That is why each caller rebuilt it by hand. I'll add a const thumbRect on our Slider subclass that calls initStyleOption and then subControlRect. That puts the QStyle includes in one file, and the fuzzer and benchmark can use thumbRect().center().

The test helper still takes a QSlider*, so it will use dynamic_cast<Slider&>. That throws bad_cast if a plain QSlider is ever passed in, and I think that is the right behaviour: it fails loudly instead of guessing. I should check that every caller really passes our Slider. The existing drag tests are what need to keep passing. A press at the rect's centre has to grab the thumb, and dragSliderTo has to land on the requested value.